Last Sent is stamped as soon as a program's send file is written, before the register has taken anything. A send that fails, or sends nothing, still shows a fresh Last Sent, so users cannot trust that date to say what the register actually holds. Last Sent should change only once the register has taken the whole send, for the program and every table chained with it. A failed or empty send should leave it as it was.

Today writing the block file stamps LastSnt. The existing test says so: after WriteBlockFile the rows read back are 11, 22, 33, and LastSnt already equals the clock. But writing the file only prepares the send. The protocol can still fail on an unacknowledged block, or find an empty table and send nothing. SendSucceeded is the hook the protocol calls once the register took every block, and in the base it does nothing. That is the place for the stamp. I am not adding a separate "send confirmed" flag that the file writer would have to check.

So WriteBlockFile stops stamping. SendSucceeded sets LastSnt to now for the program and for each further table of its chain, reached through NextInChain, because those tables went out with it. The chain matters: the system options chain test has to show every part still zero after the file is written, then stamped once the head's SendSucceeded runs. The protocol tests should pin down three cases: a completed send stamps, an empty table leaves LastSnt zero, and a block unacknowledged five times leaves it zero.

In this table test I rename the send test. It should check that LastSnt is zero after writing and equals the clock after SendSucceeded. Alongside it I pin down HeldRows. A freshly made table reports Made. Writing a nonzero row makes it Own. Writing back the all-zero pre-fill returns it to Made. Receiving four rows gives Own, and receiving none gives None.